Converting text between the host's strings and the GBK code page is written out separately in several places. The prize draw, the records and the tray icon each have their own small helpers, and they do not all behave the same way. For example, the prize draw has a shortcut for pure ASCII that the others lack. We want one shared way to turn code-page bytes into shown text and back, used everywhere, so that every screen converts text the same way and a fix only has to be made once.

Right now this file keeps two private helpers in its anonymous namespace. `shownText` checks whether every byte is below 0x80 and, if so, builds the QString with `fromLatin1`. Otherwise it goes through `draw::gbkToUtf8`. The comment explains why: the rolling number is plain ASCII and is converted on every tick. `codePageText` goes the other way through `draw::utf8ToGbk`. The records code has its own `hostText`, which has no ASCII shortcut. The tray icon does the same round trip inline in `cutTip`. That gives three copies of one idea.

I'll move this into a shared app-level header, code_page_text.h, with `fromCodePage` and `toCodePage`. Then `rollNumber`, the announce callback, the number parsed in `announceAndRecord`, and `confirmPersonCount` all call those. The `<algorithm>` include and the direct `draw/gbk.h` include stop being needed here. Records swaps `hostText` for `fromCodePage`. The tray icon collapses `cutTip` into one line around `draw::gbkPrefix` with the 62-byte cut, and it still includes `draw/gbk.h` for that prefix. I'm putting it in the app layer, not in draw, because these functions are about QString, and draw deals only in byte strings.

The ASCII shortcut should probably move into the shared `fromCodePage` so the per-tick path doesn't get slower. Records and the tray would then pick it up too. That is harmless, since ASCII bytes are the same in GBK. A test should pin down that round trips hold for ASCII, for GBK Chinese text, and for an empty string. It should also check that `announceAndRecord` still compares the converted number against "0", and that `cutTip` still returns text cut to the code-page byte limit, not to a character count.